The peripherals connection logic shows its own error dialogs through the generic services, which couples the logic to the user interface and makes it awkward to test. Connection outcomes should come back from the logic, and the panel pieces that own the dialogs should show them to the user.

Right now `ListaPerifericos::desconectaSeleccionado` takes the selected row and calls `conexiones.desconecta` without using a result. Any message the user sees comes from inside `ConexionPerifericos`, because it holds a `Generico`. Since `ConexionPerifericos` is being rebuilt without `Generico`, `desconecta` will return the notice instead. The list then has to show that notice, so it needs a `ServicioDialogos` reference of its own, passed through the constructor and stored next to `conexiones`.

I could have the list reach through some shared `Generico`, but that brings back the coupling I am removing. Injecting the dialog service matches what `Conectar` and `PerifericosPrincipal` now take. I pass the result straight to `dialogos.muestra`. I still need to check how `muestra` handles a successful disconnect that carries nothing to report.

Every place that constructs `ListaPerifericos` must now pass the dialogs. That includes the test and whatever the main window uses to bind the list. The `listaYDesconectar` test should pin down two things: a disconnect failure reaches the simulated dialogs, and a successful disconnect shows nothing.